The test suite has startup-state tests that only read back initial values. Examples are the surface's size and slot layout, the text windows on boot, and the effect script built at startup. They mostly restate fixture setup and break when harmless defaults change. Trim them, and tighten a few verbose tests, so the suite checks behaviour instead of boot snapshots.

In the surface tests, SizeIsTheClientSizeWithTheGuardRowLeftOut asserts a long list of startup facts. It checks that the width is 512 and the height is 461. It checks the window pointer, that the current index is 0, and that slots 0 and 1 have pixels. It checks that the text colour and mask layers are slots 2 and 3, that slots 4 and 8 are null, and that a DC for index -1 is null. None of this drives any behaviour. It copies what the fixture and the text system set up, so any change to slot assignment or client size breaks it even when nothing is wrong. The text and effect tests have the same kind of snapshot test, so I am dropping them all together.

I am deleting the test instead of rewriting it. Tests that exercise the surface, such as FramesWaitTwentyMsFromTheLastFrameStart, still depend on a working surface. The guard row is probably still covered by the polygon property tests elsewhere, which is worth checking. Nothing else in this file has to change. The fixture members stay as they are, since the remaining tests still use window.